The production lock header carries a test-only hook that forces every exclusive lock to fail, so shipping code keeps a back door that only exists for tests. Remove that seam from the platform locking API and have the lockless-file-system tests simulate lock failures through the existing syscall fault-injection layer. Coverage must stay the same: ENOLCK and EOPNOTSUPP make writers fall back, and EIO still fails.

Today platform::file_lock exposes FailLocksWith. While one is alive, lock_exclusive fails with the given error and makes no attempt to lock. The lock_fallback tests use it to act like a file system without locks. That puts test scaffolding in a production header. The syscall_faults wrappers already sit in place of the real system calls, so the fault should be injected there, at the flock call itself. That also exercises lock_exclusive's real error path rather than skipping it. A Plan does not fit, because it counts calls and strikes once. These tests need every flock to fail for the lifetime of a scope, so I'm adding a small RAII FailEvery(name, error) in syscall_faults. The check in fails() runs before the armed check, so it works whether or not a Plan is armed.

The constructor stores the error before the name, so a concurrent reader never sees the name paired with a stale error. Only one FailEvery can be live at a time. The tests then switch to FailEvery("flock", err) and include syscall_faults.hpp in place of the file_lock header. I still need to remove FailLocksWith's definition from the lock implementation. The tests pin down two things: ENOLCK and EOPNOTSUPP lead to plain replacement for every writer, and EIO surfaces as os_error.